The curve and surface exporters each keep private copies of the same small utilities: squared distance, the unit leg between two points, the kernel-memory copy of a vector, and the same knot and short-leg tolerances. The code that checks a leaf's kind, fetches its data and writes the dump title for the leaf is also copied between them and the body exporter. Because the copies are separate, they can drift apart, and one fix has to be made in several places. I want one shared set of these pieces used by every exporter, with export behaviour left exactly as it is now.

In this curve exporter the anonymous namespace defines kKnotTolerance, kShortLeg, Dist2, UnitLeg and a KernelCopy template. It also defines kMsgDescOffsets (66), and that message probably has a twin with the same number on the surface side. ExportCurve reads the kind pointer through NODE_MSG_KIND_PTR and requires it to be 0. It casts the LK_MSG_GET_DATA result to kglLKLD_NurbsCurve and formats the "------------- Curve leaf: %s" title from NODE_MSG_GET_NAME. The surface exporter repeats almost all of this. It has a differently shaped UnitOrZero with an out-flag, and it checks for kind 1. The body exporter already has its own KindOf, LeafData and kind enum.

I plan to gather these into a kglpsExportHelpers namespace in a header, and each exporter will pull it in with a using-directive. I'm choosing UnitLeg's bool-plus-out-pointer form as the shared one over UnitOrZero. It already reports failure through its return value, and LegsMatch reads more clearly if it calls it directly in the condition. The threshold is the same either way: the leg must be longer than kShortLeg. Here the constants that only this file needs stay local: kDegenerateDesc and kMsgCurveLoaded (67). kMsgDescOffsets leaves this file. It either moves into the helpers or turns out to be unused here, and I still need to confirm which. FreeForm stays local because it is overloaded per sf type.

The entry check in ExportCurve collapses into one condition: a null leaf, null bodies, KindOf(leaf) != kKindCurve, or a failed GetLeafMtx returns 0. The order matters. The null-leaf test has to come before KindOf, because KindOf dereferences the leaf. The old code returned 0 when the kind pointer was missing. KindOf returns -1 in that case, which also fails the comparison, so the result is unchanged. When the data is missing the function still returns 1. DumpLeafTitle must print exactly the old title text, including the empty name when none is set.

The shared header has to be included where the exporters are built, and the body exporter loses its local enum and templates. The tests have their own duplication to fold in: the hand-rolled DataKernel and TestLeaf, AddCurve/AddLine, and the naming and colouring code. These move to shared test leaves. The existing export tests should pass unchanged. That covers a wrong-kind leaf and a null leaf returning 0, a leaf without data returning 1, identical dump output, and surface rows with degenerate legs still being skipped in LegsMatch.